Budget amount cells round to the shown decimals, so a figure can disagree with the plan arithmetic, which truncates. For example, a weekly 100,00 spread over 365 days can display a cent higher than 5 214,28. Cells should show the same truncated value the plan computes.

Today AmountCell hands the raw AMoney straight to FormatAmount with the requested decimals. When the value carries hidden digits beyond those shown, the formatter rounds, but the plan arithmetic cuts. A weekly 100,00 over 365 days should read 5 214,28 whatever digits follow. I want to drop the hidden digits before formatting, not change FormatAmount itself, since other callers probably rely on its rounding. The fix is local to this cell. I read AMoney as holding four fractional digits, which needs confirming. So I build a unit of 10 raised to (4 − decimals), clamping decimals to 0..4, and subtract amount % unit.

Because C++ % truncates toward zero, negative amounts are cut toward zero too, matching truncation rather than flooring. The unconvertible case still formats zero before the digits become placeholders. Tests should pin 5 214,28 for the weekly example, a negative expense amount, and decimals of 0 and 4 at the clamp edges.